The plane view's result and load layers can go to a DXF file but cannot be drawn on a screen or printer device. The shown case's deformed shape, force diagrams, reactions and factored loads should also draw on a device, in the same order and with the same case rules as the DXF export. That way the screen, the printout and the exported file match.

Today DrawPlaneResultsAndLoadsDxf is the only routine that walks the shown case. It draws displacement, stress and reaction results when the group is shown and there are results, then the nodal loads (the incremental analysis's load at its total factor, to one decimal), then member loads, temperature loads and nodal displacements, each with the case's factor. The helpers it relies on, ShownPlaneComb and PlaneLoadFactor, sit next to the DXF code. I also note that PlaneLoadFactor takes a doc it never uses.

I want a device form, declared beside DrawCombMembStrs, that follows the same order. The case logic should not be copied. I plan to move ShownPlaneComb and PlaneLoadFactor into the load-drawing unit, drop the unused doc from PlaneLoadFactor, and pull the incremental test out as IsIncrementLoad, so that the DXF and device paths share one rule each. Each group needs its own pen, font, text colour and transparent background, and these have to be restored afterwards. A small scoped style object per group handles that.

Edge cases to cover:
- With no case shown, every load is drawn with factor 1.
- The results are skipped when there are none, but the loads are still drawn.
- The load group can be hidden on its own.

A test should check that the device and DXF paths pick the same loads and factors, including the incremental load.